Walking a data set by BY groups costs too much per row: each row's BY values are compared value by value against the group's first row, even though rows in one group nearly always repeat those bytes exactly. I want a cheaper per-row test for "still the same group", but grouping must not change. Rows whose values are equal while their bytes differ, such as 0 and -0, must stay in one group. A text that differs only late in a long value must still start a new group. That has to be pinned by a test before the speed-up can be trusted.

Today each row in a group goes through compareBy against the group's first row. It walks the BY list and compares each variable's values. sameBytes has an inline loop for texts up to 16 bytes and falls back to memcmp for longer ones. On top of that, every row makes store lookups and a checkpoint test through out-of-line calls. I plan to add a cheaper first check. In setByList I turn the BY variables into runs of bytes in the row, joining cells that sit next to each other. A numeric takes sizeof(double) and a character takes its length. For each row, sameByBytes compares those runs with a shared short-bytes helper; sameBytes will use the same helper, and putText a copying helper from the same header. The check is inline because it runs for every row. The cached store lookups and the inline checkpoint test come from the same per-row concern.

The byte check can only say "same". When the bytes differ, the row has to fall back to compareBy, so that the values decide. Otherwise 0 and -0 would split a group, and xbynext would report the wrong first differing variable. Treating unequal bytes as a group change would be wrong in exactly those cases. The change to readInGroup probably needs to be checked for this fallback.

The test has to exercise every branch of that logic. k and m are adjacent numerics, so they join into one 16-byte run. Rows with m = 0 and m = -0 differ in bytes but must read as one group. A change in m must give xbynext 2, and a change in k must give 1. The name column is 20 characters long, and two rows differ only near its end, past the first 16 bytes. That row must open a group with xbynext 3. After the last group xbynext gives 0 with nothing read, and the log stays empty.